Every QEMU runner starts its own QEMU and waits for the stub to come up, then kills it when the runner goes away. A process that creates several runners one after another pays that start-up each time, though the machine it just had is still good. What is wanted is for a runner that ends cleanly to hand its live machine, with its guest page pool, to the next runner of the same process. The stub must never be left running on a page table that has already been freed. A machine that failed must not be reused.

Right now the runner owns a unique_ptr Machine and a PagePool that it builds over the machine's RAM in its constructor. It also tracks loaded_root_, the root the stub last loaded, and retired_, the space of an ended program whose root the stub may still hold. The destructor drops retired_ first, then the programs, and the machine goes last. That order works only because QEMU dies along with the runner. If the machine outlives the runner, the stub may still have one program's table loaded while it waits between turns, and freeing that space would hand its pages back to the pool while they are still in use.

So the machine, the pool, loaded_root and retired should become one value, a qemu::Vm, that the runner takes at construction and gives back at destruction through take_vm and keep_vm in vm.hpp. machine_ then becomes a raw pointer into vm_. One option is to keep the pool and retired_ in the runner and pass on only the Machine. That doesn't work: the retired space borrows from the pool, and loaded_root describes the machine's state, so all of them have to move together. For the same reason enter and finish have to read and write vm_.loaded_root and vm_.retired, and start_image has to build spaces from *vm_.pool.

In the destructor, any program still in programs_ whose space root equals vm_.loaded_root has its space moved into vm_.retired before the map is cleared. The next runner's first enter with a different root then frees it, and only at that point, as enter does today. If a runner ends with no program loaded, the old retired space just goes along with the Vm. The Vm is kept only when failure_ is empty. Probably take_vm should also check Machine::alive(), which polls the pidfd, and Machine::qemu() to match the path, so that it never returns a dead QEMU or one built from another binary. That part still needs a look in vm.hpp. Whether state the stub keeps between runners, such as the FPU owner, carries over also needs checking. fpu_owner_ is a pid that belongs to this runner, so the next runner probably forces a restore anyway.

A test should run two runners one after the other in one process and check that the second one reuses the machine and that its programs still run correctly. It should also cover a runner destroyed while a program is still loaded, then a new runner whose first program gets a different root, with no fault in the guest. A third case is a runner that failed: the next runner has to start a fresh QEMU.